When redaction rewrites a page's content stream, it rewrites text-showing operators even when none of their glyphs are removed. Every Tj, ', " and TJ comes out as a hex-string TJ, and kept operands are re-serialized. The kept parts should instead stay exactly as written. Today odd but readable syntax, such as names with # escapes, glued numbers like "--1" or hex strings with stray characters, can be re-spelled, so other readers may see something different afterwards. Redaction should also read operands the same way text extraction does, so both agree on which glyphs sit where.

Today the rewriter reads the content with its own tokenizer from edit/redact/content_tokenizer. It keeps pending operands as CorContentToken and writes each one back through write_operand. A kept operand is therefore re-spelled: strings become hex, numbers are printed again. Text showing goes further. Any Tj, ' or " is turned into a "[<…>] TJ", and a ' or " also gains a T*, a " also separate Tw/Tc operators, even when no glyph is removed. The tests record this: "nothing removed" expects "[<48656C6C6F>] TJ", and "TJ numbers as written" expects the strings re-encoded.

The trouble is that re-spelling is a reinterpretation. A name like /F#31, a glued "0 0--1" or a hex string such as "<41 4G>" is read in some particular way by extraction and by viewers. Any normalized rewrite of it can drift from that reading. There is also a second reader involved. Redaction decides which glyphs fall in a box from its own tokenizer, while extraction uses the interpreter's lexing. Where the two disagree, the glyphs redaction removes are not the glyphs extraction reported. I could teach the writer to reproduce each odd form. But that means chasing every reader's quirk, and any normalization can still lose one.

So I am dropping the separate tokenizer and reading operands with content/content_lexing into CorPdfValue, the way the interpreter does. Alongside each slot I will record operand_starts as well as operand_ends. Kept operands are then copied as raw bytes from the content. write_operands_before copies from the first operand's start to the count-th operand's end, so the bytes between operands travel too. write_operand_at copies a single operand, which the " case needs when it splits into Tw and Tc. last_numbers switches to kValueNumber and finite_or_zero, matching how extraction takes numbers. classify now takes a string_view, and color_conversion is now needed. When a text-showing operator loses no glyph, its operands and keyword are written exactly as they stand.

There are edge cases to watch. A comment after the last operand and before the keyword falls outside the copied span, so it disappears. That is why the odd-syntax case "0 0--1 % c\n rg" comes out as " 0 0--1 rg". The keyword itself is still written by us after a space, so "12Tf" becomes "12 Tf". A ' or " that loses glyphs still gets rewritten: the " operator splits into Tw, Tc, T* and a TJ, while an untouched ' or " is kept verbatim. Once a TJ array loses glyphs it is rebuilt, but an untouched TJ such as "[-100 200] TJ" is copied, with the leading space that the copy adds. Operands of the wrong kind, such as the "(x) 1 Td" case, now keep their string spelling.

The tests should pin exact outputs. Untouched Tj, TJ, ' and " must pass through verbatim. A partly removed Tj still becomes a TJ with the right gap. A mixed sequence of quotes should remove one glyph from a ' and one from a " and leave the others as written. One case should combine the odd syntax: /F#31, glued "12Tf" and "(A)Tj", "<41 4G>", "--1", and a comment before the keyword. It should remove the first glyph and check both what is kept and where the removal lands.

Alongside this, the interpreter now shows text outside BT…ET using the current text matrices instead of skipping it. The rewriter already redacts text outside BT, and its test for that stays as it is. The deferred font map test changes too, because a glyph past /LastChar with no /MissingWidth now counts as 0 wide. I still need to check that the width logic the rewriter relies on matches this.